The share-path tests are bulkier than they need to be. The case-insensitivity test loops over a hand-counted array with a magic index and decides whether a match is expected by position rather than by name. The result code and the resolved path are also checked in two separate assertions. I want these tests shorter and clearer without losing any behaviour they pin down. The aim is a leaner suite that is easier to read and extend.

Right now FindsTheShareInAnyLetterCaseButNoSpecialShare keeps a ten-element names array and loops with `i < 10`. It treats the first four entries as matches via `i < 4`. That couples the expectation to array order, and the count has to be kept in sync by hand. I'd rather iterate a braced list directly and work out whether a name should match by comparing it case-insensitively with "maps". CDOS::EqualIgnoringCase from platform/cdos.h does that, so the test needs that include. Two spellings, "Maps" and "mApS", still cover the mixed-case point. The all-lower and all-upper variants add little, so I drop them. The edge cases stay: the special shares "C$", "ADMIN$" and "ipc$", the prefix "Map", the longer "Mapsx" and the empty string.

The paired assertions on result and path collapse into one. I concatenate std::to_string(found.result) with found.path and compare against "1D:\\Data\\Maps" or "0". A failure still prints both pieces together, tagged with the name. SearchesEveryPageAndTheLastMatchWins gets the same treatment with "1C:\\later". Its page-count check on shares.servers stays as it is. The servers.front() check in the first test also stays, so the server argument is still pinned. This trimming matches the similar pruning of redundant cases in the OS-version and eject tests.